The quiz engine and the instrument view each keep their own copy of the user's choices: input mode, staff, full range and rich colour. Callers set these as public fields after construction, and the piano layout only takes effect, with a repaint, after a separate layout call. The copies can disagree, and it is easy to forget a field or that call. I want one record of these choices that both objects take when they are built and read from. The view's pressed-key, held and layout state should become read-only. The staff and instrument pictures this program saves must still build and come out unchanged.

Today this program builds a QuizEngine from the front end and the random source, then sets InputMode and StaffChoice on it before calling BuildNoteTable. For the instruments it builds an InstrumentView on a canvas and sets InputMode, FullRange and RichColour as fields. It then calls ChooseKeyboardLayout, which stores the layout (0 for the single octave, otherwise the staff choice clamped to 2, plus one) and repaints. So the choices live as loose, writable fields in two places, and the view's layout is a stored value that goes stale if FullRange or the staff changes without that call.

I am moving the choices into one Settings value that holds input mode, staff choice, full range and rich colour, in that order. QuizEngine and InstrumentView take it in their constructors. The view keeps a reference to it, so KeyboardLayout() is worked out from the current settings and cannot drift. The tests change box->settings after the view is built and see the new layout, which depends on that reference. An alternative the code suggests is to keep the fields and add a setter that calls ChooseKeyboardLayout. That would still leave two copies of the staff choice, one in the quiz and one in the view, so I prefer a single shared record. PressedKey, MouseHeld and KeyboardLayout become accessors.

In this file each loop builds a const Settings local before the engine or view. Because the view holds a reference, the local must outlive the view, and in every loop it does. ChooseKeyboardLayout no longer exists, and it was what painted the instrument, so each instrument picture now needs an explicit pbxInstrumentPaint before the first Save. That includes the guitar pictures, which got their first paint from ChooseKeyboardLayout(TrebleStaff). The staff pictures leave FullRange and RichColour at their defaults, which matches what the quiz ignored before. For piano layout 0, the staff is 0 and FullRange is false, giving layout 0. Layouts 1 to 3 pass staff layout−1 with FullRange true, which should map back to the same layout. The front end used here probably comes from its own header now, so I include it. The benchmark and the instrument tests also need the same constructor and accessor changes.

A test should pin down that KeyboardLayout() returns the expected layout for each staff and full-range pair. It should also show that painting after changing settings gives the clean piano for that layout. The saved pictures here should be pixel-identical to what they were before the change.